Opening a link, opening a file, or revealing a path in the file manager reports success as soon as `xdg-open` is launched. If it then fails, the user sees nothing. The result of these actions should come from the opener's actual outcome and should arrive later, without blocking the main thread. The simulated opener used in tests should behave the same way, so code that answers before the result arrives gets caught.

Right now `hand_to_opener` spawns `xdg-open` with `g_spawn_async`, lets GLib reap it, and returns `ok_status()` straight away. That means the `Status` returned by `open_url`, `open_path` and `reveal_path` only tells us the process started. Waiting for the child to exit inside those calls would stall the main thread. So I'm making the `Opener` interface take an `OpenDone` callback. On GTK, the exit status comes through a child watch, and a grace timeout answers first if the child keeps running. Callers like `open_logs_folder`, `reveal_in_folder` and `open_external_url` become continuation-style and take a `StatusDone`. Other callers of the opener probably need the same treatment, and I still need to check them.

`SimOpener` must not call `done` synchronously. If it did, tests would still pass code that assumes an immediate answer. So `record` still appends the call and picks the failure under the mutex, but it now posts `done(result)` onto an `EventLoop` that the constructor takes by reference. The callback runs outside the lock, which also keeps it safe if it calls back into the sim. Tests should pin down three things. No result is delivered before the loop runs. `calls()` already holds the call immediately. `fail_with` surfaces its error through the posted callback.